The GUI tests for the calculation, saving and copying each build the real main window and keep their own copies of setup logic: temporary folders, dialog answering, layer painting. The GUI test suites duplicate one another, include shared helpers by relative paths, and the dialog helper's name suggests it answers one dialog, though tests also use it to confirm no dialog appears. The tests should share one window setup and one set of helpers, with names that match what they do.

Today this result test calls create_main_window(0, NULL) in each test and fixture, and includes the support header by a bare relative name. The status-dialog check arms a dialog_answer through answer_dialogs, runs setup_results, then calls stop_answering and asserts on answered, which stays 0 when umfpack_status_message returns NULL. The header is now getting a common window helper through the GUI test support. I will call create_test_window instead of building the main window myself, so these calculation tests start from the same state as the other GUI suites. I will include the header by its project-rooted path, as the clipboard and save tests now do. The helper is now dialog_watch, armed by start_watch and released by stop_watch. Its comment says it answers every matching dialog and counts them, so the no-dialog case reads honestly.

I am not changing what the test asserts. The parameterised statuses still decide whether an "Error" dialog appears, and the result must still show in view mode. stop_watch has to run before the watch goes out of scope, and it already sits right after setup_results. install_picture now unrefs the old pixbufs and destroys the layer without NULL checks, so it probably relies on the window setup leaving those globals non-null. That is worth confirming in create_test_window. I will also check that no other caller still uses the old helper names.